The source doesn't match the project's formatter style. In the help window code, one include sits out of alphabetical order and the constructor's initializer list wraps at the wrong point. Other files have similar drift. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the help window source, the includes after the class header put common/ui/FixedColours.h before common/Prompts.h. The formatter sorts includes within a block, so it wants Prompts first. The HelpWindow constructor's initializer list also breaks after m_pathForTopic. That leaves m_prompts on the second line, even though it fits on the first within the column limit. Both are probably leftovers from edits made without running the formatter. I'll move the include and rewrap the initializer list so m_prompts ends the first line and m_errorTitle starts the continuation. The members and their initialization order stay exactly as they are, so behavior doesn't change.

I could hand-edit only this file, but the same drift appears elsewhere. In ClockProgram's constructor, the ClockContext construction and the CoreWindows construction also need rewrapping. Running the formatter across the tree catches every case at once. There is nothing to test functionally. The check that matters is that the formatter now produces no changes for these files.